The plug-in host can only be scripted up front: it runs its steps from arguments or from standard input, with no sign of when loading has finished or when a step is complete. A program driving it through pipes cannot synchronise with it. That controlling program needs clear progress signals so it knows when to send the next step.

Today HOST_USAGE describes one form: the plug-in DLL plus optional STEPs, falling back to each line of standard input when no STEP is given. Output includes "published" lines from PublishInfo and printed message boxes. Nothing marks the point where the plug-in is ready or where a step has ended. A controller feeding lines over a pipe therefore has to guess by timing, or by reading plug-in output that varies. Reusing the existing stdin mode and leaving its output as is keeps current scripts working. So I am adding a separate --interactive form that also reads steps from standard input but prints "ready" after loading and "done" after each step. The usage text gets a second usage line and an explanation.

Beyond the text, argument parsing has to spot --interactive in place of a STEP, and the step loop has to print "done" and probably flush stdout after each step. Otherwise the sentinels could sit in the pipe's buffer and never reach the controller. A test should pin down that "ready" comes before any step output, and that exactly one "done" follows each input line. That includes lines that fail. Uninitialize should still run at EOF.